Several confirmation dialogs (report prompt, period dialog, date prompt, fill-column dialog) each build their own OK/cancel button row by hand. The rows must keep behaving identically, with no auto-default so Enter doesn't fire them. Today they are copy-pasted and can drift apart, so we want one shared way to build them.

In UpitIspisaView's constructor I build a horizontal layout by hand. It holds an "OK, prikaži izvještaj" button with object name "ok" and an "Odustajem" button, and both get setAutoDefault(false). OK is wired to accept and the cancel button to reject. DijalogPeriodaView, UpitDatumaView and PopuniKolonuView repeat the same block: DijalogPeriodaView with the same labels and object name, UpitDatumaView with other labels, and PopuniKolonuView with other labels and object name. PopuniKolonuView even carries a comment saying Enter in a box should move on, not run the change. I'll pull this into a shared helper in ui/dugmad_potvrde.h. It takes the dialog, the target layout, both labels and the confirm button's object name. It returns only the confirm button, because each dialog connects that one differently: accept for most, PopuniKolonuView::izvrsi for the fill dialog.

The cancel button always goes to reject, so the helper should make that connection itself. That means every call site drops its own reject connect. I'll include the header in each view. A test should check that the object names ("ok", "izvrsi") stay findable, that neither button is auto-default, and that cancel still rejects.